Now that Add and Edit open the person editor modally, the frame tests no longer hold up. Pressing F2 in the shortcut test opens an editor that nobody closes, so the test hangs. Once a dialog closes, the later keys may no longer reach the list. Every list shortcut should still be shown to fire its action exactly once. The menu listing should also catch a separator that carries text.

The shortcut test sends F2, F4, Delete, F5, F11 and F12 to the details view in turn. It checks with a QSignalSpy that each matching action fires once. The keys include F2, so at least one now opens the person editor modally, and keyClick would not return until something closes it. I construct an EditorDriver before the loop whose job is only to close whatever editor F2 opens. Faking the command would skip the real editor path, so I do not do that. The fixture notes that on the offscreen platform no window is active after a modal dialog closes. For that reason I call activate(*window) before every key, not just once in show(), so each key after the editor lands on the list. The count stays one per action.

In the menu test, a separator's entry is now written as a dash followed by its text. A bare separator still reads as "-", so the expected string need not change. A separator that wrongly carries a caption would show up in the comparison, where today it is hidden behind the dash.